When a serial device cannot be opened, the doctor always advises joining the device's group, even when that group has no read and write access, so the advice cannot help. Any lookup failure other than a permission denial is also reported as a missing device. Both reports should be accurate.

Today `probe_device` stats the path. It records `errno` and picks `no_permission` for EACCES and `missing` for everything else, so an error such as ENOTDIR or ELOOP is reported as "does not exist". The only ownership detail `Probe` keeps is `group`. The no-permission finding therefore always says to add the user to that group, even when the mode bits give the group no read and write access. I want ENOENT to mean missing, EACCES to mean no permission, and any other stat error to fall into `open_failed`, whose comment I widen to cover lookup failures. That matches what the library's open would meet on the same path.

For the hint, `Probe` needs the owner name and the permission bits. I keep `mode` at 0 when stat fails, so the hint can tell "unknown" apart from "group lacks rw". When the mode is unknown, or the group has both read and write, the hint stays the join-the-group advice. Otherwise it names the mode and owner and suggests a udev rule. `Ini` also gains `err` beside `why`, so a failed read of the ini file can carry its errno. Tests should pin down that ENOENT maps to missing and ENOTDIR to open_failed, and that a mode of 0600 triggers the udev advice while 0660 keeps the group advice.